A TURN allocation dies when the relay refuses a permission for a single peer, for example a joiner whose address family differs from the relay's. That ends the session and shuts out every other player. A refused peer should instead be reported and dropped while the allocation keeps serving everyone else. The list of peers to let in also grows without limit during long games and needs a cap.

Today `request` handles every error answer that is not an auth retry the same way, and so does a missing answer: it calls `fail`, which ends the whole `TurnSession`. `sendPermission` goes through that same path. So a CreatePermission for an IPv6 peer on an IPv4 relay fails the allocation. Worse, `refreshPermissions` batches all of `wanted_` into one request, so one bad peer makes the relay reject the whole batch. `wanted_` is a `QSet` that only `forget` shrinks, and every joiner of a long-running game adds an entry.

I'll give `request` an optional second callback for error answers, carried in `Pending`. Only callers that expect per-item refusal pass it, and everything else still fails as before. `sendPermission` uses it to drop the peer from `wanted_` and emit a new `refused(peer, reason)` signal. `refreshPermissions` sends one request per peer so a refusal stays local. `wanted_` becomes an ordered `QStringList` capped at `kMaxPermissions`. Re-permitting a peer moves it to the back, and the oldest entry goes when the list is over the cap. `RelayHost` has to listen for `refused`, probably treating the peer as done so nothing waits on it. The test should permit an IPv6 localhost peer on the IPv4 allocation and expect `refused`. It should then check that a later permit still yields `permitted`, and that `failed` never fires.